Text recognition on photos and scans produces junk. Pictures of textures, patterns or faces come back as strings of random letters, and that gibberish gets indexed as if it were content. Each caller also picks its own size limit before recognition, so the limits disagree. On top of that, an extraction worker keeps its loaded engine, and the dictionaries the engine shares, for as long as it runs, and nothing frees them while the app sits idle. Recognition should return text only when the reading looks like real words, and its memory should be given back once extraction has no more work.

Right now the header offers only `recognize`, which returns whatever Tesseract reads, plus `isAvailable`. The engine lives per thread and is never freed before its thread ends. Callers each bound the input size on their own. The image processor decodes down to a 36-megapixel budget. The PDF processor caps rendering at twice an A4 page at 300 dpi. The engine itself has no single limit of its own. My plan is to give the recogniser that limit, a longer edge of at most 3000 pixels, and publish it so the PDF side can choose a lower render dpi and stay within it. The image side can then stop carrying its own pixel budget.

The false positives come from the engine being confident about noise. Tuning this inside each caller would copy the judgment into several places. I will instead split the work in two. `read` returns the raw `Reading`: the text, the mean word confidence, the share of words that are numbers or dictionary words of three or more letters, the word count, and the pixel size the engine saw. `isCredible` then judges that reading. `recognize` stays the convenient entry point and returns empty when the reading fails that judgment. Keeping the judgment separate lets tests feed it crafted `Reading` values without running Tesseract. They should pin down both edges: a low confidence rejects, a low word share rejects, and a plausible page passes. Very few words is an edge case I still need to decide on. The size field lets a test check that a large input really is scaled to `MaxLongEdge`.

For memory, `releaseEngine` frees the current thread's engine. `releaseSharedCaches` drops the dictionaries Tesseract keeps after the engines end. That call is only valid once no thread holds an engine, so the worker pool has to coordinate it when idle workers exit. The header comment has to say this too, and it should now point to ContentExtraction::workers rather than ExtractionPool.